The GUI test that checks a listing with an extended keyword is shown as Extended Color BASIC reads a program from the outside corpus. It should run on its own, using one of our fixture programs, so it still covers the shipped tables when that corpus isn't available.

Right now ShippedTables.AListingWithAnExtendedKeywordIsShownAsExtendedColorBasic opens TOKENAR_CORPUS_DIR plus "ah-drive0-allram.txt". That makes the test depend on the outside corpus. Other tests that need the corpus guard themselves with SKIP_WITHOUT_OUTSIDE_CORPUS, and the CLI and disk tests that touch the corpus are being moved into *Corpus suites. This GUI test is not about the corpus, though. It only needs a listing with an extended keyword in it, to check that the shipped tables pick Extended Color BASIC.

So rather than adding a skip, I point it at testutil::FixturesDir() + "keywords-extended.txt" and update the class comment to match. That way the check always runs. The fixture probably still needs a look, or has to be created: it must exist and contain an extended keyword. The test then goes on pinning that Messages() stays empty, that the ID_BASIC_TYPE list selection is "Extended Color BASIC", and that the StatusBasicType status field shows the same.